Re-framing a bit circle on its sync marks always starts reading at the first sync mark counted from bit 0, even when that mark leads to a data block or to gap bits. Reading should start at the first sync mark that leads to a header block, and fall back to the first sync mark only when no mark leads to a header. Without this, a re-framed track, such as an unframed G64 track that other tools store out of step with its bytes, can begin in the middle of a sector rather than at its header. The tests need to pin this behaviour down.

Today `frame_bit_circle` walks forward from bit 0 and starts at the first position where `sync_begins_at` holds. It does not look at what follows the mark. The test helper `expected_framing` works the same way. It picks the 0xFF run behind a 0x55 gap byte whose start comes first after the rotation, so the tests only cover "first sync wins". I am changing the framer to prefer a sync whose following ten bits decode to the header block ID, so the tests have to change their expectation too.

In the helper, after finding a run start `p`, I skip forward over the 0xFF bytes. A block's first GCR byte tells the two kinds apart: a header block begins with 0x52 (codes 01010 01001 of ID 0x08) and a data block begins with 0x55. Runs whose block does not start with 0x52 are skipped. The index wraps with `% gcr.size()` because the run can cross the end of the track. I test the stored byte rather than decoding GCR in the helper. That keeps the expectation independent of the framer's own decoding, and it works because the built tracks are byte-aligned before rotation. The helper's comment also needs to say it picks the header's run.

For the stream cases I add one circle with two marks. The first mark leads to the bits 01010 10101, which are gap bits and not a header. The second mark leads to 01010 01001. Reading must begin at the second mark. The first mark's ones and the bits around it then come out later, completed to a byte boundary inside the result. That gives {0xFF, 0xFF, 0x52, 0x4F, 0xFF, 0x55, 0x5F}.

The existing cases need to keep passing. "SyncInside" and "SyncAcrossTheEnd" already lead to 0x52, so they show that the header choice does not disturb a lone header mark. "NoSync", "NineOnesOnly" and "AllOnes" still expect an empty result. The fallback to the first mark when no mark leads to a header probably deserves its own case later. The rotated-track test now checks that every offset lands on a header run.